The per-block gain-change tracking in the transient engine spends more time than it needs to. Whenever a sample's deviation comes within 0.01 % of the best one so far, the tracker takes two logarithms to compare them. It then takes another one every time the block's largest change is read. On steady or slowly varying material that means logarithms on a large share of samples. I want this cheaper, with exactly the same outcome: the same reported change, the same sign, and the same first-sample and first-channel winner on ties.

At present `GainChangeTracker::add` skips any sample whose deviation max(ratio, 1/ratio) is below 0.9999 of `bestDeviation`. It accepts without a logarithm when the deviation is more than 1.0001 times the best and the best is still below `surelyUnclamped`. Every other case calls `gainChangeOf` on both the new ratio and `bestRatio`. `largest()` then calls `gainChangeOf (bestRatio)` again each time it is asked. So a near-tie costs two logs, one of them recomputing something already known, and every query costs one more.

The first saving comes from the ordering itself. On one side of unity the size of the change grows with the ratio: upward for ratios at or above 1, downward below 1. So when the new ratio is on the same side as `bestRatio` and is not strictly farther from 1, it cannot win, and I skip it with no logarithm. This holds near the clamp too, because clamping keeps the order and only removes strict increases. An exactly equal ratio never replaced the stored one before either, since the log comparison is strict. Only opposite-side near-ties, same-side ratios that are slightly farther out, and samples near the clamp still need `gainChangeOf`, and then on the new ratio, plus once on the stored ratio if its change is not yet known. For the stored value I keep `bestChange` alongside a `bestChangeKnown` flag.

I am not computing the change eagerly on every replacement. A surely-larger sample is usually overtaken again before the block ends, so it would waste the log. Instead a surely-larger replacement marks the change as unknown, and `largest()` fills it in lazily and caches it. That makes `largest()`, and with it `largestGainChange`, non-const, and the header declarations change to match. The new fields default to a change of 0 known, which fits `bestRatio` of 1. I still need to check wherever trackers are reset between blocks, so that both new fields are reset along with `bestRatio` and `bestDeviation`.

A test should pin down equivalence with the existing behaviour. It should cover the same chosen sample and value for monotone runs on each side of unity, and equal ratios keeping the first sample. Opposite-side near-ties must still be decided by the logarithm. Runs into the clamp must still return early. A block that leaves a surely-larger winner must report the same value from `largest()` on repeated calls.